The engine loader and the installation check find the speech engine's library in two different ways. Each reads the registry on its own, and each builds the library path with its own copy of the trailing-separator handling. The two could drift apart, so a voice reported as installed might fail to load, or the reverse. Loading the engine should follow exactly the same lookup as the installation check. Behaviour and error text should stay unchanged.

Right now the parameterless `CTTS::LoadAPI()` opens its own `CRegKey` on the key above the speech key and queries "TTS" into a 261-byte buffer. It then builds the path with a file-local `EngineLibrary` that strips trailing slashes and appends "/lhsp01.dll". `IsInstalled` does the same job elsewhere, through `ReadAppString("TTS", 260, folder)` and an inlined `StripTrailingSeparators(folder) + "/lhsp01.dll"`. That is two registry readers and two path builders for one file.

I'll move `LoadAPI()` next to `IsInstalled` so it can use the shared `ReadAppString`, and give that file a single `EngineLibrary` that both callers use. Here, that leaves the local helper and the `Registry.h` include unused, so both can go. I still need to check that nothing else in this file needs them. The path-taking `LoadAPI(const CString&)` stays here.

The early return of 1 when `m_hEngine` is already set stays. So does the 33002 error when the value is missing, too long, empty, or the library fails to load. Tests should cover a missing key, an empty value, a folder ending in one or more separators, and a repeat call once the engine is loaded.